The seed-corpus generator for the fuzz harnesses produces no starting inputs for scene variable manager state files or for Theora video files and their key-frame indices. Those harnesses start from nothing, or from hand-made files, so they rarely get past format checks into the interesting parsing code. The generator should also write a small set of valid and deliberately damaged seeds for them. For scene variables: an empty state and a state with unusual name/value pairs. For videos: several chroma layouts, a file with another stream first, a truncated file, and index files both well-formed and broken.

Today the generator's main function calls one routine per format (Consoles, ParticleSystems, ScriptStorages, XmlDataLists and others). Each routine builds objects in memory and writes them into the seeds folder through the real save paths or WriteBytes. Afterwards main prints any warning-level messages from MessageManager. Nothing in it covers scene variable state or video. A harness for those formats has no realistic seed, so the fuzzer spends its time finding the magic headers and never reaches the pair-parsing or page-parsing logic.

For scene variables I will use the real type, SceneTools::SceneVariableManagerState, and its static SaveToFile. The serialized layout then always matches the loader, and I avoid hand-writing bytes. I need MakeFolderOf before the first save, as the other routines do for nested folders. The first seed is the default, empty state. The second holds a flat `values` list of alternating names and values. It includes two names that differ only in case (`_engine_next_screen` and `_Engine_Next_Screen`), the second with an empty value, an empty name whose value is `empty name`, and a 300-character value. These are the cases where comparison, trimming or length handling could go wrong. I am assuming `values` is a flat name/value sequence, and I should check that against the header.

For video, writing Ogg/Theora by hand is impractical. I will rely on the test-support TheoraWriter: EncodeTheora takes a TheoraVideoSpec and returns the bytes plus the key frames it emitted. Solid colours would let the encoder skip work, so I set patternColumns so that frames carry real detail and key frames land on keyFrameInterval (3) instead of only at the start. From the six-frame 32×32 base I derive several files. Two are the plain file and a copy cut to two thirds of its size, which tests a truncated page. Two more cover 4:2:2 and 4:4:4 chroma with two frames each, since the base probably uses 4:2:0. The last is a 48×16 file whose Theora stream is not the first logical stream, which tests stream selection and a non-square size.

The index harness takes one input, so I pack the video and index together: a little-endian u32 length, the video bytes, then the index bytes. BuildKeyFrameIndex produces the index from the key frames. I want four variants. One is the correct index, one has no records, and one claims a huge record count (0x0FFFFFFF) with the remaining override fields given explicitly. The fourth has a record pointing far past the end of the file with an absurd time, plus a first record whose time is moved to 5.0. I will not guess further at what the override struct fields mean. I should confirm the field order in TheoraWriter before relying on the brace initializer.

WriteBytes here uses forward slashes while the scene saves use backslashes, so I need to check that WriteBytes creates the video_file and video_index folders itself. Main must call SceneVariables and Videos. Any warnings from the real save path then surface through the existing MessageManager loop.

For verification, each video seed should decode with the production reader, apart from the cut file. The plain file's key frames should be at the expected interval. The correct index should load and match those key frames, while the damaged ones should be rejected or clamped without reading past the buffer. The pairs file should load back with the same ordered pairs.